The command-line tool's code sits in a flat namespace, `solmira_cli`, and reaches library data and file formats through the `x40718_data` and `x40718_file` namespaces, names that are unclear. Everything should live under one nested `solmira` hierarchy, so names read consistently and the unclear prefixes go away.

Today `ConvertCommand::run` sits in `solmira_cli`. It checks the input with `LibraryFile::isEarlierEditors`. If that fails, it reports `x40718_file::readErrorInvalidType`. Otherwise it builds an `x40718_data::LibraryData` and loads the file into it. The other commands (insert, extract, scala) and the emulator tests use the same flat names. So this is a project-wide rename, not a local fix. Probably the data and file code moves to `solmira::data` and `solmira::file`. The CLI code then goes into `solmira::cli`. From inside that namespace, plain `data::` and `file::` resolve through the enclosing `solmira`, so I can shorten the qualifiers rather than spell out `solmira::data` everywhere.

The call sites' behaviour stays exactly as it is. Only names change. The headers that declare `ConvertCommand`, `LibraryFile` and `Console` still need a look. They have to declare these in `solmira::cli` too, or compilation fails.

One edge case in the scala command: a parameter there is called `file`. It does not hide the namespace in `file::` qualifiers, since lookup of a name before `::` considers only namespaces and types, so qualified uses inside that body still resolve. The current build and tests should confirm the rename with no behaviour change.